The credential stripping for the update feature still lets passwords through into shown and logged text. A password that starts with digits, such as "user:1=secret@" or "u:1234 5678@", is read as a host with a port. A password holding a quote, blank or ";" ends the authority early and is kept. A scheme inside a word, as in "x/abc:/user:pass@host", opens no authority. The stripping should remove any such user information in every case. Plain prose like "Error: write to admin@example.org" must stay intact, and the work must stay linear in the text's length.

Today an authority is recognised only through characters that inAuthority accepts, so "=", "'", "\"", ";" and blanks end it. Whatever sits before that point is then judged by isHostAndPort. "user:1" before "=" and "user:" before ";" both pass as a host with digits or nothing after the colon, so the text counts as a well-formed address with no "@" and the password stays. Only a colon followed by more than digits counts as malformed and triggers the run to the last "@" of the text. schemeEnd only fires where a word starts, so "x/abc:/user:pass@host" is never read as an address.

I want an authority to run to its first "/", "\", "?" or "#", or to the end of the text, and its user information to reach the last "@" in it, over blanks and quotes. Patching isHostAndPort to reject more characters would only move the boundary. The real fault is that well-formedness decides where the authority ends. To keep prose, user information goes only when it holds a ":" or is a name with no white space. "see https://example.org and mail me@example.org" then stays. "https://h:8443 - server replied: ask me@h" now loses everything before the "@", and I accept that. A word counts as "name:password@" only when the ":" is not followed by a space, which keeps "Error: ...". Schemes may start inside a word, though not in the middle of another scheme run. So any scheme's ":" followed by slashes opens an authority, and opensAuthority no longer needs its ":" case. A backslash now ends a digits-only port too.

The header comment needs rewriting to match. The tests should pin the digit-led and punctuation passwords, schemes inside words, the prose that must stay, and the longer run over following text. A benchmark should repeat adversarial shapes such as "a:b ", "[a:b ", ":" and "//@" to confirm linear time. I also want valid UTF-16 input to stay valid.